When a form puts the list grid's sort indicator back on a column without sorting (the find-user form does this each time it is shown), the grid still remembers the column it last sorted. The next header click can then sort that column descending instead of ascending. Resetting the indicator should also reset the click direction.

ListGrid tracks its own m_sortColumn and m_sortOrder. On a header click it uses them to decide whether to sort ascending, as on the first click of a column, or to reverse the last order. TfrmFindUser::FormShow sets the indicator with horizontalHeader()->setSortIndicator directly, so the grid's tracked state never changes. After a user sorts column 2 once, a reset to column 0 followed by a click on column 2 sorts descending. I could call sortByColumn, but that reorders the rows, and the form wants fill order. I could make headerClicked read the header's indicator instead, but the grid probably keeps its own state on purpose, and I'd rather not change that logic.

Instead I'll add a ListGrid method that updates both fields and the header indicator but leaves the rows as they are. FindUser then calls it and no longer needs QHeaderView. The test should pin this down: after column 2 has been sorted twice (100 on top), putting the indicator on column 0 and clicking column 2 gives 9 on top. With header sorting off, a later click on column 1 leaves 9 in place.